The line monitor window opens too small at 1000×560, and several of its fixed column widths are too narrow, so some cells get clipped on first open. The window should open large enough, with columns sized to show their content without manual resizing.

Today TLineMonitorWindow calls resize(1000, 560). It then sets nine fixed column widths from the widths array, indexed up to lcCount, on a monospace table: 95, 45, 55, 75, 120, 230, 260, 260, 55. Those total 1195 pixels, which is already wider than the 1000-pixel window, so a horizontal scrollbar appears at once. The second and third columns, at 45 and 55, are probably too tight for their text in a monospace font, and the eighth, which likely holds the longest payload, is clipped. I'm widening the window to 1260×600 and moving width between columns: the second goes to 70, the third to 60, the fifth to 125 and the eighth to 290. To keep the total reasonable, the sixth drops to 210 and the seventh to 250. The new sum is 1230, which fits inside 1260 with room for the vertical header and scrollbar.

I considered letting QHeaderView stretch the columns, as the shift history window now does for its report grid. I decided against it here because a log with fixed-width monospace columns reads better at stable widths. The widths array must still have exactly lcCount entries. A quick check should confirm there is no horizontal scrollbar at the default size.